The calculation report's conclusion section and the analysis JSON give only check results. They say nothing about how much material the wall needs. Engineers want the per-metre volume, the cross-section area and, for reinforced walls, an estimated steel mass, so they can do take-offs without working them out by hand.

At present WriteVerdictSummary writes the section "7、验算结论" as a ruled table of checks and then the verdict sentence, and nothing else. I plan to pass a Quantities struct into it and print one more line below the sentence. That line gives the per-metre volume and the section area. It labels the material 混凝土 when the wall is reinforced and 圬工 otherwise. Only reinforced walls get a steel estimate in kg/m, because a masonry wall has no steel to report. I compute the quantities once, in CaseQuantities. The report and the JSON both call it, so the two cannot drift apart. I don't want the writer to re-derive geometry itself.

The header declaration has to change to match. Every caller of WriteVerdictSummary also needs to pass q, and I still have to look for those callers. Analyse adds a "quantities" object whose steel value is null for masonry. The test should pin the hand-worked areas of the default walls. It should check that volume per metre equals area and that the reinforced flag matches the wall type. It should also check the cantilever's steel of about 374.55 kg/m, which is worked out by hand from the designed As values.